When an HTTP answer head (including a proxy's CONNECT answer) has more header lines than the allowed maximum, the extra lines are read and quietly thrown away. One of those lines could be the Content-Length or Transfer-Encoding that frames the body, so the client can misread where the body ends. Odd lines such as ones with no colon, a blank in the name, or a bare CR or NUL are kept unchanged. An over-long head should fail as a malformed reply, with its own error type, and lines that are not fields should be cleaned up or dropped.

Today IdReadHTTPHeaderLines adds each line to AHeaders until it has kept AMaxHeaderCount of them (when that is above 0). After that it keeps reading to the empty line but stores nothing. So a head with 300 lines, read through TIdConnectThroughHttpProxy with MaxHeaderLines of 255, loses its last lines without any sign. If a framing field sits among them, the body is measured wrongly. The lines that are kept are stored exactly as received. That includes lines with no ":", an empty name, blanks before the colon, or an embedded bare CR or NUL.

Raising the limit or keeping the first lines only moves the cutoff. So once the limit is passed, I throw a new exception declared next to EIdHttpProxyError. Its comment should describe every kind of untrustworthy framing, because the engine raises the same error elsewhere. The count covers every non-empty line, dropped ones included, so exactly AMaxHeaderCount lines still pass and one more throws. A count of 0 or less stays unlimited. Following RFC 9110 section 5.5, a bare CR or NUL becomes a space. A line that starts with a space or tab is a continuation. It is kept only if the line before it was kept, which also drops a continuation at the very start of the head. Indexing line[0] is fine, because an empty line has already ended the loop.

The header comments for IdReadHTTPHeaderLines and MaxHeaderLines need new wording. A test should check that the limit is exact (N lines pass, N+1 throws), that non-field lines and their continuations are dropped, and that CR and NUL become spaces. The stricter status-line, chunk-size and Content-Length checks elsewhere in the reading path probably need their own tests too.